The generated sequences for the free-design editor cover prices, extra prices, the headline, article numbers, sizes, pages, Aktualisieren and printing. They never touch the body text, so the body's words and their formatting in the preview and on paper go unchecked. Someone types words at the end of the body in the main window and sets the last word in another size or bold from the body's toolbar. The preview and every print must then show those words, with the last one in the chosen size and weight. Each sequence must also start from the design's original body.

Today the sequence test's record, Satz, holds the article number, price, headline, extra price and its switch, the size, and a typed but not yet taken price. The steps only drive those fields. After each step, pruefen asks zeigt whether the preview text contains what the record holds. The body is part of the design, but nothing in the record describes it and no step changes it. A fault in how body text or its character format reaches the preview or the printout would pass. The steps for typing into the body, selecting the last word, picking a size and pressing bold already exist as helpers in the hand-written operation test, along with wortAufDerSeite, which reads a word's format back from the preview page. They live only in that test's class.

Rather than write the helpers a second time, I move them into the shared frmEigenbauTest fixture, together with a small artikelseite that both seiteDesArtikels and wortAufDerSeite use. The operation test then drops them and the includes they needed. One helper needs more than moving. letztesWortMarkieren only pressed Ctrl+Shift+Left and relied on the caret already sitting at the end of the body. In a random sequence, a size or bold step can follow a print, a page switch or a headline entry. So it now activates the main window, clicks into the editor, presses Ctrl+End and then selects.

The record gains the typed words, an optional point size and a bold flag for the last word. A new word takes the format of the word before it. So typing does not reset the size or weight in the model, and the next word inherits them. The size is only checked once one has been chosen, because the design's own size is not known to the model. The initial bold state is read from the character format at the end of the RTF document, so the model starts out agreeing with the design. The body persists in the model across sequences. So I remember the design's rich text once after opening the article, with koerperAnfangMerken. anfang puts it back before every sequence. Otherwise one sequence's words would leak into the next.

Edge cases shape the generators. Words come from the German word list, filtered to 3 to 12 characters and to letters only. With letters only, Ctrl+Shift+Left selects exactly the typed word and not part of it or a neighbour. A body step is refused while a price is typed but not taken, probably because moving focus to the main window would settle it in ways the model does not follow. At most four words are typed to keep the body on the sheet. On the page, a word at a line end may be broken at a syllable. So zeigt strips hyphens from the shown text before looking for each word, which is harmless because the words contain none. The format check is skipped when the preview shows the page saying the design does not fit.

Sizes are drawn from 14, 20 and 28 points. They are typed into the toolbar's csize box and compared exactly with fontPointSize. Bold toggles the flag and is compared as weight at least QFont::Bold.

The test should then pin down several things after each body step: the preview contains every typed word, the last word's fragment exists on the article's page with the chosen size and weight, and the window stays on screen. Print checks should see the same words, if they go through zeigt. Both tests call koerperAnfangMerken right after opening the article.